The test host that stands in for the Vokker COM server answers every call through its own hand-written Invoke. The filter program is therefore never tested against a host that goes through the platform's standard dispatcher driven by a type library. With such a host the argument coercion and refusals differ. The tests also cannot simulate a host that crashes mid-call or is slow to answer.

Scenarios should be able to ask for a standard-dispatcher host, with typed or all-VARIANT members, and for a host that dies or stalls on a named member. Only then can the program's handling of real-world servers be checked.

Today TestHost::Invoke does everything in one body. It maps the DISPID to a name from kMembers and returns DISP_E_MEMBERNOTFOUND outside 1 to 12. It builds the log line from the flags, argument types and array shapes, logs it, and then applies refusals, answers reads or stores a plane. The plane for a store is chosen by Invoke itself and handed to store as a reference. The factory always returns the TestHost's own IDispatch. No path exists where the system's dispatcher sits between the caller and our code. The scenario also has no way to make the host vanish or take its time.

I want a second kind of host: a type-library host in its own unit, exposed through make_typelib_host. It lets the standard dispatcher unpack and coerce arguments, then calls back into shared logic. For that to work, the pieces of Invoke have to become reusable rather than be duplicated. I split out a static member_of(DISPID), which returns an empty string for unknown ids, and a static describe_call that produces the log line before any checking. I add arrive(member), which holds the new per-call behaviour. answer, store and log move to the public section, and a scenario() accessor exposes the configuration. Invoke then calls member_of, logs describe_call, calls arrive, and continues with refusals and answers as before.

store should pick its own plane from the member name. The type-library host can then pass just the member and the argument, and the red/green/blue choice lives in one place instead of at every caller. The choice logic stays the same: Rbuffer maps to red, Gbuffer to green, anything else to blue.

arrive checks scenario_.deaths first and calls TerminateProcess on the current process with a nonzero code. That mimics a crash: no reply, no cleanup and no release, so the client sees the server disappear rather than a polite HRESULT. Otherwise, if scenario_.stalls holds a delay for the member, arrive sleeps that many milliseconds before answering. Logging comes before arrive, so the log still records that the fatal or slow call arrived. An in-process host would kill the test runner itself, so death scenarios only make sense with the separate server process. The "die" verb suits only the out-of-process runs that go through run_program.

In CreateInstance, the factory reads host->scenario().dispatch. For HandWritten it queries the TestHost as before. For Typed or Variant it hands the host, the style and the requested iid to make_typelib_host, and still releases its own reference afterwards. The wrapper therefore has to hold its own reference to the TestHost; I need to make sure of that in typelib_host. The standard dispatcher needs a registered type library. register_test_host therefore registers the library embedded in the server, via register_type_library, once LocalServer32 is written and a server path is given. That same path must also carry the library as a resource.

Tests should run the filter program against all three host kinds and expect the same logs and pictures where the dispatcher accepts the calls. Where the dispatcher turns a call down, the log line will read "dispatcher refused ...". Separate cases should give "die" on a member, to check that the program ends with a sensible error rather than hanging. They should also give "stall", to check that timeouts and progress behave. The hashed picture supports large runs where checking every sample has to stay cheap.